When the program starts today it goes straight to the main game window, or exits if loading fails. Players should see the start dialog first. Its play buttons should open the game window in the same process, so launching and picking a game happen in one run.

Right now main builds a frmMain on the stack from commandLine, calls load(), and returns 0 if load fails. Otherwise it enters app.exec(). There is no start screen, so the game window is the first thing the user sees. I want frmStart, built from the same commandLine, to be the first window. The game window should only exist once the player presses a play button. Because of that, frmMain can no longer live on the stack for all of main. I'll hold it in a std::unique_ptr declared before the dialog and create it inside a callback, showGame, that the dialog calls. The lambda captures by reference. That works because window and commandLine both outlive app.exec().

If the callback fires twice, assigning a new make_unique result replaces the old window. The previous early return on a failed load goes away, and a load() failure inside the callback is ignored for now. That needs checking. frmStart needs a showGame member and a load() method, so I need to confirm how that dialog uses them. A test should check that the start dialog appears first and that pressing play creates and loads exactly one game window.